A track's values offer no clickable file:// link to the track. Users want one that opens the file directly from a generated page or listing. It must work when the file was named by a relative path on the command line, and it must leave stream and existing URLs untouched.

Today each track exposes only its native file name through shortFileNameOf, plus its type and other figures. Nothing turns `track.fileName` into a URL. The name may be a stream address such as http:// or https://, or already a file:// link, and those are links as they stand. Wrapping them again would corrupt them, so the scheme check comes first and ignores ASCII case. Everything else is a path. A relative path from the command line means nothing in a link, so I make it absolute with `std::filesystem::absolute` (the error_code overload). If that fails, I fall back to the name as given rather than dropping the value.

The URL building itself belongs in the text layer's `fileUrl`, which takes a Windows or Posix path style chosen from `kPathSeparator`. Percent-encoding is moving into its own header so both the page template code and this can reach it. An empty name yields an empty string. Tests should pin down: a relative name made absolute, uppercase "HTTP://" passed through, file:// kept as is, and empty in, empty out. The field list still needs a look so listings pick this value up.